The onboarding-related chooser interfaces, including the market-choice delegate that ManageViewController implements, live in foundation. This makes the shell layer know about onboarding screens it shouldn't own. Each layer should own its own contracts so foundation stays generic, and existing screens and tests should keep working.

ManageViewController derives from foundation::ChooseShopViewControllerDeleagate so it can hear which market the user picks in the wholesaler market chooser. That delegate is really part of the wholesaler onboarding flow. Other files are already being updated to reference it from wholesaler_onboarding alongside MarketChooserInput and ModuleChooserInput. ShopModuleChooserInput goes to shop_onboarding and the login inputs go to account. So the header should point its base class at wholesaler_onboarding and include wholesaler_onboarding/choose_shop_view_controller.h directly, rather than relying on a transitive include through foundation. I'm keeping the odd "Deleagate" spelling. Renaming it now would widen the change across every implementer.

The delegate's overrides in the .cpp need a look, since their signatures must still match the relocated interface. I also need to check that operations may depend on wholesaler_onboarding without creating an include cycle. The tests should pin down that the grid, when it opens the market chooser, hands itself over as a wholesaler_onboarding delegate (the recording screen's delegate_ compares equal to the grid cast to that type), and that other entries are opened with nothing set.